Marker lines written into the RX log take a different, slower route from every other log line. They use AppendText and then scroll to the end, and that costs in proportion to the log's length. All lines of both logs should be appended in constant time, the same way. Markers should still not repaint the window.

Today LogMarker calls log->AppendText and then ShowPosition(GetLastPosition()). Keeping the end in view costs in proportion to the log's length, and it goes around the frozen, constant-time AppendAtLogEnd route that AppendToLog uses. AppendToLog, though, is a member that always refreshes the window through this frame's Refresh and Update. Markers must not repaint, so LogMarker cannot simply call it. I'll make AppendToLog static and add a LogRefresh argument that defaults to Window. With None it returns right after appending. The window to refresh then comes from wxGetTopLevelParent(log) rather than from this.

Existing callers keep the default behaviour. The static lastFullRedraw throttle of 250 ms stays as it is. A log that is not yet frozen still gets frozen on the first append, and that includes marker appends. The header comment should say that this is the only route for log lines. A test should check that the log text after a marker matches what AppendText would have produced, and that a None append refreshes nothing.